When a screen panel covers no fighter and none of the cells it talks about, the map still moves whenever one of those cells lies off the window or under the HUD. In the tutorial, a lesson about embers, springs and tall grass makes the map jump to show the nearest cell of each kind, even when another cell of that kind is already plainly visible. The map should stay put in that case. The FX gallery caption, which deliberately reframes its map, should keep moving it.

Today the `covered` test in `shiftOff` counts an `inView` rect as a reason to move whenever it overlaps the panel, lies outside the window, or sits under a part of the HUD. So `settleScreenPanel` shifts the camera even when the panel hides nothing. For the tutorial that is wrong: the lesson only needs some ember, spring and grass cell to be visible. Dropping the HUD and window-edge clause outright would break the FX gallery, whose caption names all the fighters and expects the map to be framed again. So I'm making it opt-in. `settleScreenPanel` gains a trailing `forHud` defaulting to false, which probably gets passed through to `shiftOff`. With `forHud` off, only overlap with the panel counts. The FX gallery passes true. `mapShiftOff`'s signature stays as it is, and I'm rewording its comment to match.

The tutorial also has to stop asking for off-screen cells when it doesn't need to. `nearestSpecialCells` becomes `specialCellsInSight`, which takes the view size. For each kind it prefers a cell fully inside the window and clear of the HUD, and falls back to the nearest cell of that kind when none is in sight. To judge "clear of the HUD" it must use the same parts that `shiftOff` uses, so I'm lifting that filtering out of the anonymous namespace as `partsOverTheMap` and declaring it here. Tests should check three things. With the default flag, a panel clear of everything gives a zero shift even when an `inView` rect is off-window or under a toast. With `forHud` true, the map still moves. The tutorial picks a visible cell over a nearer hidden one, and among visible cells the nearest.